The bill pricing test, like the till forms and other tests, picks its server data providers by bare strings such as "DataSetProvider6" or "DataSetProvider33". Those names don't say what data they serve, so a reader cannot tell which table a dataset reads. A typo also goes unnoticed until run time. The wanted outcome: the test and the forms refer to each provider by a meaningful, shared name that is checked at compile time. Each dataset must keep connecting to the same provider as before.

Right now the test's dataSet helper takes a const char* and turns it into ProviderName with QString::fromLatin1. The fixture calls it with raw strings. DataSetProvider6 is the bill lines over linchu, DataSetProvider5 is the goods, and 31, 7, 26, 19 and 33 are special prices, customers, levels, tracked prices and stock. Nothing ties those numbers to their meaning except memory. The same strings appear again in both TForm9 variants and in the isolation test, so one wrong digit anywhere silently points a dataset at the wrong provider.

I'm putting named QString constants in one shared catalogue header under Rules::Providers and including it wherever providers are chosen. A local enum or a per-file macro would keep the names scattered and could drift apart. Because the constants are QStrings, the helper's parameter becomes const QString& and is assigned to ProviderName directly. The Latin-1 conversion goes away, and so does the UTF-8 one in the form that used fromUtf8. The isolation test's pair list needs an explicit std::pair<ClientDataSet*, QString> type so the braced list deduces consistently. Every call site of each changed helper has to switch at the same time.

The key point is that each constant maps to the exact same provider name as the string it replaces. For example, kStock must be the old DataSetProvider33 and kTrackedPrices must be DataSetProvider19, or the pricing test breaks. The existing pricing tests already cover this, but only for the seven providers they use. If they still open linchu and price the lines as before, the mapping is right for those seven.